When the chat server restarts or the network drops, the chat client never comes back. The connection is made once per login. After it ends, the chat thread sits idle until the app is restarted or someone logs in again. Contacts stay offline and pushes stop arriving without the user noticing.

The chat should reconnect by itself with the same account. It should wait longer between attempts while the server stays down, and not hammer the server after a refused login. A deliberate log-out must stay logged out. The window should learn how each disconnection ended and whether a connection is a fresh one or a resumed one.

Today `Execute` calls `mClient->Connect()` once. The loop then calls `Recv` while connected, and otherwise does `waitFor(std::chrono::hours(1))` until a command or the stop wakes it. The header comment says it plainly: the connection is made once per login and nothing reconnects. So a server restart leaves the thread idle forever. The only way back is a login as a different member, and that throws away the contacts and sessions the member had.

What I want is a reconnect loop that lives on the chat thread, since only that thread may touch the library client. I'll put the pause schedule in a separate ReconnectPolicy: 2 s doubling to 60 s, shortened again after a good session, and jumping straight to the longest pause after a refused login or a replaced session. Keeping it separate lets me test the schedule with no server. The `Options` struct gets a `reconnect` schedule so tests can use short pauses.

One alternative is a timer on the UI thread that re-issues `login()`. That would go through the path that may start a fresh session and would race the command queue. Another is simply polling with short waits. I'd rather change the disconnected branch. It takes the end of the last attempt once, asks the policy for the pause, and then either waits for the remaining time (a command or the stop still cut it short) or connects again. At rest the thread keeps sleeping, and stop stays immediate.

Several pieces of state need care. `mAttemptOpen` makes sure each end is counted at most once. `mSessionWanted` is set false by a new `logout()`, so nothing reconnects after a deliberate log-out, and the next `login()` as the same member resumes the session. A different member still gets a fresh session, and the old account is never dialled again. `mAgain` marks an attempt that follows an ended one of the same session. Once such a reconnect succeeds, MSG_XCHAT_CONNECTED goes out with wParam 1 so the window re-reads what was not pushed during the gap.

The `mReportedDown` and `mReportedEnd` pair keeps the window from being flooded with MSG_XCHAT_DISCONNECTED on every failed retry. But the first attempt of a new login must always be reported, whatever the window heard before, so `connectNow(false)` clears `mReportedDown`. MSG_XCHAT_DISCONNECTED now carries a ChatEnd in wParam, taken from the client's `LastEnd()`, and the message definitions document that. A same-member `login()` while the session is still wanted only updates the password.

For tests, the existing "server goes away" case should check that wParam is Lost. It should also check that after a `logout()` plus `login()` while the server is still down, a second disconnect event arrives. A new integration test restarts prosody with real pauses and checks that chat and pushes come back with the same roster, and that the reconnect reports wParam 1. Further cases should cover growing pauses, no quick retry after a refused login, nothing after a log-out, and no reconnect for the previous member. Stopping must stay prompt even in the middle of a pause.